On high-density screens the chart's off-screen picture looks blurry. It is rendered at one image pixel per logical pixel and then scaled up, so lines, text and gradients come out soft. The chart should render at the screen's real pixel density. When a window moves to a screen of different density, it should redraw sharp there.

Today DrawOnBitmap creates bitmap_ with the logical bounds size, at least 1×1 and Format_Mono or Format_RGB32, and it sets no device pixel ratio. On a 2x screen Qt then stretches that image when the chart draws it, which is the blur. The fix is for the canvas to carry a pixel ratio. The image gets ceil(width × ratio) by ceil(height × ratio) pixels and setDevicePixelRatio(ratio), so QtCanvas still paints in logical coordinates. I store the ratio on the canvas and do not query a screen inside it, because the canvas probably has no widget to ask. TChart's paintEvent passes devicePixelRatioF() each paint. The caption and glyph-button buffers get the same treatment.

SetPixelRatio ignores values that are not positive (the !(value > 0) test also rejects NaN) and values equal to the current ratio. Without the equality check, every paint would free the bitmap and mark it stale. A real change frees the bitmap and marks the canvas stale, so the paint redraws from scratch. Tests should check that at ratio 2 the bitmap has twice the pixels and reports ratio 2, that a fractional ratio rounds up, that an unchanged ratio keeps the existing bitmap, and that a zero or negative ratio is ignored.